The DDF writer and the script compiler both use temporary working files with fixed names in the current folder. Two runs started in the same folder can read or overwrite each other's files. Such runs should now take turns through a shared lock file. The test helper program has no way to hold that lock, so tests cannot show that a second run waits, or that a run which dies without cleaning up does not block later runs.

The test program handles exit, args, pwd and show today, and none of them touch a lock. I want two new commands. The first, "lock LOCK OUT MS", constructs a platform::FileLock on LOCK and writes "held" to OUT. It then sleeps MS milliseconds, writes "done", and returns 0, so the lock is released on scope exit. The second, "die LOCK OUT", takes the lock, writes "held", and calls std::_Exit(9). That skips destructors and flushes the way a killed run would. If the lock is an OS-level file lock, the system should drop it when the process ends. It should not depend on a marker file being deleted, but I still need to check how FileLock is built.

Both commands check argc exactly, 5 and 4, and go ahead of the generic text path. A failed write returns 102, in line with the other codes. Tests should start one "lock" child and show that a second locker only sees "held" after the first child writes "done". They should also show that the lock can be taken right after a "die" child exits with code 9. The program now needs to link the platform library and the filelock header.